Drawing the catalog cards copies every visible mod release on each frame just to guard against a click changing what is drawn. With a large catalog this wastes time and memory every frame. The cards should be drawn straight from the view, and remain correct if the view ever changes mid-frame.

Today show_catalog_cards copies each entry of app.catalog_view.mods named by listing.visible into a local vector of ModRelease, then draws from those copies. The stated reason is that a click may change the view's selection. As far as I know, though, a card's clicks touch only the selection, the search text and the images, not the view's entries. So the full copy each frame is a cost with little to show for it. The other frame-level work is also moving to cached or borrowed data, such as the footer reading the updates cache by reference.

I plan to iterate listing.visible directly and take a const reference into app.catalog_view.mods. To stay correct if some card action ever does replace the view, I record app.view_revision before the loop. I stop drawing if the revision changes, or if an index falls at or past the current mods size. The remaining cards then wait for the next frame's listing. I need to check that every place that rebuilds catalog_view bumps view_revision. A test should pin down that drawing stops cleanly, with no out-of-range access, when the view changes partway through the cards.